The access specifiers in this header (public and private in MissingClipError and ClickSoundBank) sit flush at column zero. The project's formatting convention indents them two spaces inside the class body. The header should follow that convention so that formatter runs and reviews produce no stray churn.

The header declares MissingClipError, which derives from std::runtime_error, and ClickSoundBank, which implements ClickPlayer. Both put their public: and private: labels at column zero, while the members under them are indented four spaces. The mismatch is purely about layout, but it probably differs from what the project's formatter settings expect. That would make later edits to this file pick up unrelated whitespace diffs. I am changing only the indentation of the labels to two spaces and leaving the members at four. Declarations, comments, the kClipResourceType constant and all behaviour stay untouched.

The alternative is to reflow the whole file or change the member indentation too. That would spread the change wider than needed, so I will not. Other headers may still use the old style and probably need the same treatment, so I will look at them separately. No behavioural test applies. A formatter check over this header should come out clean, and the build should stay unaffected.